Labels that show texts of unknown length (status lines, a device's address or path, the manifest's texts) currently always draw in their own font. When the desktop supplies a taller or wider font than the window was laid out with, or the text is simply long, the label cuts it with an ellipsis even though a slightly smaller size would show it whole. Labels should shrink their text just as much as needed to fit, down to a minimum size, and only elide when even that is not enough. It should also be possible to keep a label's lines unwrapped. Tests must be able to learn which font a label actually used.

Today FitLabel::paintEvent lays the text out with QTextLayout in the label's own font(), always with WrapAtWordBoundaryOrAnywhere. It keeps the lines that fit the contents height and elides the last one when more text would follow. The font never changes, so a desktop font with taller lines, such as Nimbus Sans against DejaVu Sans, turns a two-line status into one elided line. fontToFit already shrinks a font for a single line and width with an 8 pt floor. It is tempting to reuse it, but it knows nothing about wrapping or height. I need a fit that wraps to the room's width and checks the total height.

My plan is to add a linesFit helper. It lays the text out with the label's alignment and wrap mode, sums the line heights and fails as soon as the height exceeds the room or a line's natural width exceeds its width; the width check matters in no-wrap mode. fontFor steps the point size down by one until the text fits or reaches kMinimumTextPoints. That constant replaces the literal 8, so it is shared with fontToFit, which also gets an overload taking a QSize. A font sized in pixels has pointSize() of -1, so fontFor returns it unchanged. Paint events far outnumber text changes, so I cache the last result keyed on text, room, the label's font and wrap mode. The cached fields are mutable because fontFor is const. Word wrap now comes from wordWrap(), which the constructor turns on. The frame constructor delegates to the plain one so it gets wrap as well. Without wrap, paintEvent must elide any over-wide line, not just the last one, so it keeps an elided string per line.

The test should fix the label at 12 pt and cover several cases. A text that fits in two lines keeps its size. A sentence needing three lines at the given width shrinks, and one point larger must not fit by wrapped boundingRect. A text too long even at the minimum lands on kMinimumTextPoints and is elided. In every case the rendered start must match the text's first characters drawn in the font the label reports.